Two places publish a statistics snapshot with the same lock handling. On the frame or fetch path they skip publishing if the lock is busy, and otherwise they block. Each spells this out by hand. The two copies can drift apart, so the rule should live in one place and both should follow it.

Right now CCanSourceModule::publish_statistics builds a deferred std::unique_lock on m_statsLock. When `frame` is true it tries to lock and returns if that fails. Otherwise it blocks in lock(). CCanStandardSource::publish_stats_locked repeats the same six lines against m_snapshotLock, keyed on `fetching`. The point is that the hot path never waits on a reader holding the snapshot lock, while the other callers must publish. Keeping two hand-written copies invites one of them to be edited alone. I'll move the logic into a small helper in a shared sources header. It takes the mutex and a "try only" flag and returns the unique_lock. Each caller then checks owns_lock() and returns early. When the flag is false the lock is always taken, so the early-return check does nothing on that path.

The helper has to return the lock by value, and the lock must stay held until the function ends. Binding it to a const local keeps it alive for the whole scope. Both files need the new include. For tests, I want to pin down two things. A busy lock should make the frame/fetch path skip without blocking, and the non-frame path should still publish a fresh snapshot. The threaded test, which reads statistics and refreshes dialogs while frames run, already exercises this under contention.